Image tags are read too strictly, and the two parsers treat stray text differently. A blank or stray character between the fields of a cell-animation part (":a/N,T,M;") or a string-sprite size part (":s/W,H,P[,S];") either stops the tag with the generic tag error or, after the cell count, quietly drops the timing part. Tags written with spaces, such as ":a/4, 100 ,2;", should read as their author meant. Genuinely missing separators should still be rejected. A solid-strip picture with a zero side should not be a tag error. It should load as an empty picture, the way any empty picture does.

Today ParseCells reads N and then looks only at the very next character. A ';' there means no animation and loop mode 3. Any character other than ',' makes it `continue`, so the timing and loop fields are skipped and the cell-time fields probably keep whatever they held before. After that, every separator goes through Expect, which demands the exact character at p. A blank before a ',' therefore raises BadTag. The sprite-size parser behaves the same way: after the pitch it checks for ',' or ';' at p and nothing else. Nothing in either parser allows any slack between fields.

I want fields found by searching forward rather than by position. I'll add a small FindAny helper that walks p until it meets one of a set of stop characters or the end of the tag. On top of it, SkipToComma moves past the next ',' that comes before any ';', and fails otherwise. That keeps the rule tight enough: a ';' ends the part, so searching can never run into the file name, and a missing ',' is still reported through Expect. A more general fix would be to trim whitespace around every token, but it wouldn't cover stray letters like "4x". It would also mean touching ReadNumber's callers one by one, whereas searching for the separator handles both cases at once.

Inside ParseCells, after N, I search for ',' or ';'. A ';' found first keeps the current no-animation branch. Reaching the end with neither is now BadTag, which replaces the old silent `continue`. After the ',', I skip blanks and tabs so that " <100,300>" is still taken as a list. Between list entries I search for ',', '>' or ';' and expect ','. A list that ends early, like "<100>" for two cells, or that runs into ';' still fails, and the closing '>' is still expected. The ',' before M goes through SkipToComma. For the sprite size, SkipToComma separates W, H and P. The optional style is found by searching for ',' or ';', and after the style I search for ';' before expecting it. ReadNumber presumably stops at the first non-digit, which is why searching past leftovers like "x" works.

The strip change is separate. ParseSolidStrips currently rejects a width or height below 1 along with anything above MaxPictureSide. I'll keep only the upper bound. A zero side then reaches LoadImageTag, where CreateSurface's result decides whether any strips are painted: when it fails, the strip count becomes 0 and nothing is written. The load should then report the failure the way it does for any empty picture. That needs checking against how the caller treats an empty surface. The strip width is still computed as w divided by the colour count, so I have to confirm the colour list is never empty at that point.

An existing test depends on the old `continue` behaviour. ":a/2,<100,300>,2/4x;x.bmp" expected the earlier list to carry over, and the "0/1x" case did too. Under the new rule "4x;" means four cells with no animation, so those cases need replacing, for example with ":a/2,<100,300>,2/4,50,1;x.bmp", which gives four cells, time 50 and loop 1.

The tests should pin down a table of accepted spellings. That means blanks and stray characters before the ';', around the time, around M and inside and around a list, plus the case where loop mode 3 forces no animation. They should cover the same for sizes, including a negative width followed by junk and an optional style followed by a blank. A matching table should show what still gives the tag error text: a missing ',' before M, a list ended early, a missing '>', a cell part with no ';', and size parts missing a ',' or ';'. A strip tag with a zero side should parse, and its load should fail the way an empty picture does.